From the 3D render window, the STL, model DXF and wire-frame exports write to whatever file the save dialog returns. If the user picks the open design's own .pko file, the export can overwrite the design with export output. The path might be typed directly, reached through a "dir/../dir" detour, or through a symbolic link. Each of these exports should refuse such a target: say that nothing was written because that is the open design's own file, and leave the design, its file, its name and its modified mark as they were. Exporting to any other file should work as before and report "Done!".

Each export button in frmRender (cmdSTL, Command3 for the model DXF, Command4 for the wire frame) takes the name from the save dialog and writes to it. Nothing compares that name with p.design.CurrentFileName, so choosing the open .pko replaces the design with STL or DXF text. Comparing the strings would not be enough. A path like "folder/../folder/opened.pko" or a symlink to the design names the same file under a different spelling.

So the check has to compare files, not spellings. That is the job of SameFile in the safe-save code: it treats an existing file as the same however it is reached, including through a hard link, and treats a file not there yet as the same by where it would be. It also never matches an empty path. IsOpenDesignFile wraps it for the open design and is false when no design is open. OpenDesignFileText gives the one wording for the message. Each of the three export handlers needs to call this check before opening anything for writing and return early after the message. The render control's GIF file chooser gets the same guard through RefuseOpenDesignFile. A refusal must not disturb the window: the render keeps running, and CurrentFileName and DesignModified are left alone.

The test should drive every export with the design's own path, the dotted spelling and a symlink. For each, it should expect exactly one message with the exact text that quotes the path as the user gave it. It should also check that the design's bytes are unchanged and the link is still a symlink, since an atomic replace could turn it into a plain file. Finally it should check that the file name is unchanged, that DesignModified stays at -1 and that RenderRunning stays true. It should then export to another file in the same folder and expect "Done!" and a non-empty file, so the guard is shown not to block ordinary exports. Creating the symlink needs std::filesystem in the test.